Players have no way to look back at the solutions they have already found. They should be able to open their collection of found boards from the game, with the C key or a button, and lay any entry out on the board as a fresh position. That entry must not be saved again, and it should show the date it was found.

PlaySession already has LayOutSavedSolution, which the slideshow uses to seat a saved board piece by piece and judge it. Its comment says it never saves. It does not begin or commit a history gesture, though, and it does not stop the move counting. A board laid out from the collection has to behave like one step of the history. It also has to become the start of a fresh game, so that moves toward the next solve count from there. I'll add LayOutFound to wrap it. LayOutFound brings the work inside BeginGesture and CommitGesture and turns saving_ off for the layout with std::exchange, putting the old value back afterwards. It emits boardShown(0), because the solve removes the current piece, and puts puzzle_.solved_stamp into the DateLabel view. Then it marks board_made_fresh_ and calls StopCounting.

Reusing LayOutSavedSolution instead of a plain Apply(LayOut) keeps the judging, so the found board is still recognised as solved and its stamp gets filled in. The form calls this only when BoardInPlay() holds, after input_->BringToRest(). A test should check three things. Laying out a found board adds nothing to the saved-solutions file. The date label shows its stamp. A single undo restores the board as it was before.